Only allocations made through the memory router's heapAlloc get huge-page advice today. Large growable-array buffers, such as a mesh's caches that can reach hundreds of megabytes, go straight to operator new and pay the first-touch cost of every small page. Large array buffers should get the same huge-page treatment, so building big meshes and MOPP data isn't slowed down by page faults.

Right now the huge-page advice is a helper in an anonymous namespace next to heapAlloc. It takes an int byte count and returns early below four 2 MiB pages. Otherwise it rounds the start up and the end down to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE on whatever whole huge pages lie between. On non-Linux builds it does nothing. hkArray's allocBuffer calls aligned ::operator new directly, so array storage never gets this advice, and that is where the big mesh caches live. I don't want to route arrays through heapAlloc, because it uses plain malloc and would drop the alignment that allocBuffer requests. The smaller step is to expose the advice itself as a static member, hkMemoryRouter::adviseLargeBlock, declared in the router header, and call it from allocBuffer after the aligned new.

An array's byte size is sizeof(T) times n, which can go past INT_MAX, so the parameter becomes size_t. That also removes the int casts in the threshold and end computations. The header needs <cstddef>, and the array header now has to include the router header. heapAlloc keeps its guard for zero or negative sizes when it calls malloc, and it passes size_t(numBytes) to the advice. I still need to check that a negative count can't reach heapAlloc, because size_t(numBytes) would wrap it to a huge value. A test should confirm that blocks below the threshold and unaligned tails are never advised, and that an array over 2 GiB allocates correctly.